In the properties sheet's tree-view content editor, the user cannot pick an icon for a tree node from a file chooser. A node's icon can only be typed by hand, or cannot be set at all. Each node should have a browse ("...") button that asks for an .ico file or URL. The chosen value should be stored as that node's fourth entry field, so adding icons to tree items is practical.

The tree editor in the properties sheet edits property 26, which holds entries with a key, a number and a label. I want a "..." button beside the node's icon field. It should open a chooser with the caption "Node icon file or URL:" and a filter that includes *.ico. The result fills the icon field of the selected node. When the sheet is confirmed, the icon is written as the fourth field of that node's entry. Nodes without an icon should keep their three-field form, so existing data does not change shape.

To keep this testable without a real dialog, the editor needs a replaceable chooser hook. Other editors probably already route browsing through something similar; that still needs a look. An edge case is editing one node and then selecting another before confirming. The edited node's fields must be saved back on selection change and not lost. The test should select node 1 and stub the chooser, checking the caption and the filter. It then clicks the button, switches to node 0 and confirms. It expects only Germany to gain "flag.ico", while Europe stays unchanged.